The conversion now reads logs differently: empty fields keep their column places, a byte-order mark before the header is ignored, and values are read as numbers. A record whose coordinates or altitude cannot be drawn is skipped instead of being written or stopping the run. A record cut short only fails if more data follows it. The fuzz target's plain model of the rules still follows the old behaviour, so it reports false mismatches and can no longer catch real ones. Bring the model's rules in line with the conversion so the comparison means something again.

The fuzz target runs ConvertLog over arbitrary bytes and compares the result with ConvertByRules, a plain restatement of the rules. Today that model splits the header and each record with SplitByRules, which drops empty fields. It takes the longitude, latitude and optional altitude in that order, and stops with OutOfBounds as soon as a record lacks one of them. It skips only no-fix values and the literal names "Longitude" and "Latitude". Every other value is written as it stands, with commas turned into points and the text escaped for XML. The conversion's rules have moved away from this. Empty fields now hold their places, a byte-order mark names no column, and values are read as numbers, so the model and the code under test disagree on ordinary input.

To match, I split both header and records with the new keepEmpty argument, and I strip a leading byte-order mark from the header before looking up columns. Each coordinate then goes through ValueByRules, which trims blanks and one pair of matching quotes, and through NumberByRules. The skipping order has to follow the run's fetch order exactly, because which problem is noticed first decides the outcome. A missing field comes first. Then an empty or no-fix value is skipped silently. A value that is not a number but equals either the default name or that column's own name in the header marks a repeated header line. Next comes the zero point, where both values are valid and WithinByRules(…, 0) holds for each. After that the altitude field is checked for presence, and only then the ranges, 180 for longitude and 90 for latitude. An empty altitude drops the point above the ground but is simply left off for a flat track. An altitude that is not a number drops the record.

Records cut short need care. The run now treats a short record as possibly the log's last line. So I note the index that was missing and keep going. If any later line still has a field, the model stops with OutOfBounds for that index. If only field-less lines follow, nothing stops and every line counts as begun. Lines without any field are counted and never treated as records. This also changes where the header is skipped, so linesBegun must be set before that check, as before.

Coordinate no longer needs XML escaping. Anything that reaches it has passed NumberByRules, so it holds only a sign, digits and one point or comma, and swapping commas for points is enough. I could have kept the escaping as a harmless extra. But then the model would quietly accept a number reader that let markup through, and I would rather the track comparison catch that.

The shared helpers in the rules header (ValueByRules, NumberByRules, WithinByRules, the keepEmpty split) come with this work. The opening comment of the fuzz file should say that empty fields keep their places, values are read as numbers, and undrawable records are left out.

The unit tests should pin down several cases. Column indices must count empty fields, including leading ones and those inside a very long header. A byte-order mark must be ignored, while an incomplete one is kept as part of the first name. Quoted and padded names must match. A quote left unmatched must stay in the name. Empty trailing fields must not widen the header. The fuzzer then checks the rest against this model: the zero-point skip, the range limits, the flat versus raised handling of an empty altitude, and the cut-short record that is fatal only when data follows it.